On the loan register, a user with no rights row for the screen still gets New and Preview. This is because the buttons keep whatever state they were designed with. A missing row should grant nothing, as an empty or Null rights value already does. The demo users' expected rights need to agree with that.

Today, in UserRights, a user other than 1 has their rights read from the rights table. If no row comes back, the function closes the recordset and returns early. That skips the enabling code, so cmdnew, CmdEdit, CmdDelete and cmdPreview stay as they were created. For the loan register that means New and Preview stay on. The comment on the Users table in this file even records that as intended, and the demo guest is expected to end up with "NP". I'll drop the early return and let a missing row fall through with empty strRights, so holdsRight refuses every letter. I prefer that to explicitly disabling the buttons in the EOF branch, because there is then one path that sets every button.

In this file, the guest's expected rights become "" and the comment changes to say that no row means no rights. The unit test for "no row" should now expect nothing enabled. The help text's user list should say guest holds nothing. Admin as user 1 still gets everything without the table being read.